A caller that keeps a long top-level array and rewrites its property-list file often has to re-serialize every element on each write. It should be able to keep each element's XML and serialize only new ones, while producing exactly the same file text as a full write.

Today the only way to get a file's text is propertyListXml, which walks the whole value through writeValue. For a growing array that rewrites every element on each save, even though old elements never change. I want two pieces: one that gives an element's XML exactly as writeValue emits it inside the top-level array, at depth 1, and one that wraps already-joined element text in the XML header, the plist tag and the array tags. The caller caches the per-element strings and still saves through writeFileAtomically.

The hard part is staying byte-identical to propertyListXml. I expect the empty array to be written as a self-closing tag, so the wrapper needs that special case too; I should confirm this against writeValue. A test should check, for an empty array, a one-string array and a mixed array with nested dictionaries, arrays and a date, that joining the element pieces and wrapping them equals propertyListXml.